KickRight45 never gets going. Its kick-ready posture asks both shoulder rolls for +30 degrees, but the right shoulder roll stops at +1, so the ready check never passes from the stand and the kick gives up. The live test accepts that outcome as expected behaviour. The wanted outcome is that every angled kick, KickRight45 included, reaches its posture from the stand and then plays its frames and settling steps without pressing any joint stop. The tests should require this for all four kicks.

Today the live test `FramesAndSettlingStayInRange` carries a `reachesPosture` flag per case. For KickRight45 it is false. In that case the test only expects `driveToPosture` to return an empty string and the kick's name to appear on stderr, then returns early. Its comment calls this giving up instead of freezing the player. The cause is the ready check: it tests both arm rolls against the one +30 target with a 10 degree tolerance whenever `testsArmRoll` is set. Each shoulder roll reaches only its own side, left down to -1 and right up to +1, so the right arm can never come within 10 of +30.

I am fixing this in the ready posture. I am not fixing it by dropping the arm test for KickRight45 or by changing its target. The roll test should apply only to the arm on the target's side, so a positive target tests the left arm and a negative one the right. The other arm still moves toward the target by `armRollMaxStep`, but its tolerance is 0, which probably means it is not checked. The target and the configured tests stay as they are for every kick.

In this file the `reachesPosture` field goes away along with the early-return branch, and every case must reach its posture and then pass the frame and settling checks. The comment needs rewording to match. Elsewhere, the unit test fixture stands the right shoulder roll at 1 degree, where it actually stops. The arm cases gain a joint, so they can pin down that KickRight45 is ready with the right roll at 1 or -60, and still gates on the left roll staying strictly within 20 to 40.